When the settings cannot be written, the user sees only the generic "settings not written" message. They cannot tell which file failed or why, so they cannot fix it. The message should keep its current first line and then name the file and the cause the settings store reports.

Right now callers show message n through ShowMsg, which passes MsgText(n) to platform::messageBoxes() in a box titled "알림". The cause of a failed write is known to the settings store, and platform::settingsWriteError() returns it, but nothing puts it in the message. I am adding SettingsNotWrittenText(n). It returns MsgText(n), then a newline, then that error text. When the error is empty, it returns MsgText(n) alone, so the box never ends with a stray newline. ShowSettingsNotWritten shows this text with the same title and flags as ShowMsg. I am keeping ShowMsg as it is because other messages have no store error to add.

I still need to find each caller that reports a settings write failure and switch it over. The margins dialog's StoreAndAccept is probably one of them. The test should check three things: the text starts with MsgText(kSettingsNotWrittenMessage) plus '\n', it contains the blocked path, and it contains "다음 파일을 쓸 수 없습니다". That last check depends on settingsWriteError carrying that phrasing, which I need to confirm.